Deleting a network entry's downloaded files from the history menu goes wrong now that the download terminal runs alongside the player. The command looks for the engine's "QvodPlayer.xml" in whatever folder the engine-folder state holds, but that setting now records the terminal program's folder. So the wrong download folder can be found, or none at all. Also, files the terminal is still holding get deleted underneath it, and it may simply write them again. The download folder should always come from the player engine's own folder. Any file the terminal holds should be released before it is deleted.

Today `engineDownloadFolder` fills `m_state.QvodFolder` from the settings file when it is empty, using `EngineFolderFromSettings` with `m_places.defaultEngineFolder` as the fallback. It then reads "QvodPlayer.xml" from that folder. The terminal supervision code now owns `QvodFolder`. It sets it to the terminal program's folder and writes it to S_q/qvodw, so that value no longer names the engine folder. I will stop touching `m_state` here and read "QvodPlayer.xml" straight from `m_places.defaultEngineFolder`. The terminal's own arguments take their download folder from that same place, so the history command and the terminal agree on one folder.

With that, the class no longer needs the settings path. The constructor drops `settingsPath` and takes a `TerminalLink&` instead, and every caller has to follow. The test fixture passes `f.fake.terminal`, and the production construction site still needs a look. `EngineFolderFromSettings` and its data-driven test lose their reason to exist here. Whether anything else still calls that function needs checking before it goes. The assertion that opening folders sets `QvodFolder` to the engine folder also has to go, because this class should leave that state alone.

For the deletion itself, I add `dropFromTerminal`, called only after the user answers yes and before `DeleteFolderFiles`. It walks `m_terminal.files()` and takes each held file's absolute folder. It compares that folder to the download folder with `sameFolder`, so trailing slashes or different spellings still match, and requires the file name to be in the matched list. Each match gets `m_terminal.remove(file.address, true)`. What the `true` flag commits the terminal to still needs a look in `TerminalLink`. Files in other folders, or with names outside the prefix match, stay held. If the user declines, nothing is dropped, and the existing fallback for a non-empty folder still runs. Dropping first matters because deleting while the terminal writes would leave it recreating the file.

Tests should pin down several things. A settings value naming some other folder, with its own "QvodPlayer.xml" there, must not move the download folder. The engine's own file must still decide it. Answering yes must remove exactly the held files that match, and before deletion. Held files elsewhere or with other names must stay held. Answering no must leave the terminal untouched.